Several test files each define their own small helpers for reading and writing files. The overview window test has a local append helper, the viewer test has its own writeFile, and the results test has bytesOf and writeBytes. They differ in small ways. Some check that every byte was written and some do not, and some return an empty result on a missing file while one returns a placeholder. There is also a readFile in a header. I want one shared way for tests to read a file and to write or append to one, so that every test behaves the same.

In this test file, a local append helper opens the file in Append mode, checks the open with QVERIFY, and writes the bytes without checking how many were written. It is used in init() to seed oefset2_1.txt and klas2b/oefset3_1.txt with blocks. It is also used in the partial-block test, which adds the first 20 bytes of a late block, waits for the "1 blok overgeslagen" status, and then adds the rest. A short write there would go unnoticed and the test could fail in a confusing way. The other tests have the same kind of helper under different names, so I am moving a single readFile and writeFile into the shared tktest sources. writeFile takes an append flag that defaults to false.

The shared writeFile makes the parent folder if needed and compares the number of bytes written with the data size. With append set to true, it opens in Append mode; otherwise it opens WriteOnly with Truncate. Here every call passes true, because the tests depend on adding to whatever file the test already has. Because writeFile now makes folders itself, the QDir().mkpath call for klas2b is probably redundant. I leave it in anyway, since it does no harm. The old inline readFile in the header goes away so that there is only one definition. The results test used to return "(missing)" from bytesOf, and it will now get an empty array instead. Its comparisons are against non-empty expected bytes, so they should still fail when the file is missing.

I expect no change in behaviour here. init() should still give the same rows, the partial-append test should still see the skipped block and then reach six records, and every existing assertion should pass unchanged.